The trailing comments on the attribute constants and on the fields of `CallbackEntry` in this header sit a few columns further right than the rest of the code base. The usual style elsewhere is two spaces between the end of the code and its comment. Because of this, any edit near these lines, including the upcoming quit-signal work, either keeps an odd layout or picks up unrelated whitespace churn. The header should be brought into line with the project's normal formatting. No constant value, name or doc comment should change.

The header defines the `ATTR_` constants, from `ATTR_VISIBLE = 530` through `ATTR_INTERVAL_MS = 694`, each with a `///<` trailing doc comment. The `CallbackEntry` struct also has three commented fields: `name`, `control` and `menu`. In both blocks the comments line up in a shared column, but that column sits several spaces past the longest statement. The rest of the code puts comments two spaces after the code. The new signals files in this same piece of work follow that rule, for example `}  // namespace veld::rte` and the note after `static_cast<void>(written);`. So this header is the odd one out. That is probably because it was hand-aligned before a formatter pass, or after one.

The fix is to keep the aligned column but pull it in so it sits two spaces after the widest line of each block. In the attribute block the widest lines are the `ATTR_TOOLTIP_TEXT` and `ATTR_TEXT_BGCOLOR` definitions. In the struct the widest line is `CtrlCallbackPtr control;`. This is what the project's formatter most likely produces with trailing-comment alignment on. The other option is to drop alignment and put every comment two spaces after its own line. That reads worse in a table of constants, and it would differ from how the formatter treats the rest of the code. Running the formatter over the whole header is the simplest way to get this, provided I check that it touches nothing else.

There are few edge cases. Every value stays as it is: 530, 531, 573 to 577, 652, and 690 to 694. Every name and every comment text stays as well. The `///<` comments still follow their declarations, so documentation generation attaches them to the same members. The event constants above and the colour constants below are not touched. `CallbackEntry` keeps its field order, so existing aggregate initialisers of the callback table are unaffected. The `CtrlCallbackPtr` and `MenuCallbackPtr` aliases stay as they are. Nothing else in the project needs to change because of this header. The quit-signal handling lives in its own files and does not depend on this reformatting.

No test can observe a whitespace change. The useful checks are that the project builds unchanged and that the existing tests which read attributes such as `ATTR_CTRL_VAL` still pass. If the project has a format check, it should now pass on this header, so that later edits here do not bring in unrelated whitespace noise.